The main window test that checks reload prompts depends on fixed 400 ms sleeps. One sleep is meant to prove our own save asks nothing, and a later one is meant to prove an outside change asks only once. Fixed sleeps make the test slow and flaky, and they prove silence only for that window. The test should instead prove both points from what happens afterward, with no arbitrary waits.

Today, after triggering bbSaveFile, the test sleeps 400 ms and expects prompter.messages to be empty. It then plans a Yes, writes "changed elsewhere", waits for any message and checks the text and the reloaded content. Finally it sleeps another 400 ms and expects exactly one message. Both sleeps are guesses. A slow watcher could report after the window, and on a fast machine they waste time. The watcher delivers events in order, and that gives a stronger check. If our own save raised a question, that question would use up the planned Yes, and the outside change would then not reload the text. So I wait for the memo to read "changed elsewhere" and then assert that exactly one message exists, with the expected wording.

For "one question per change", I plan a second Yes, write "changed again", and wait for that text to load. Then I expect exactly two messages. A duplicate prompt for the first change would have taken the second Yes ahead of the real one. I keep using ASSERT on the message count before indexing messages[0]. The project window test probably needs the same rewrite.